Fast expression trees are meant to give exactly the same results as the token evaluator: the same value, the same failure message, and the same near-token. Today a failure inside a fast tree cannot reliably name the token the token evaluator would have named. The evaluator also has no shared way to convert scalars to and from variables. The fast path needs that faithful error position and those conversions before it can replace the token evaluator without anyone noticing a difference.

Right now FastExprNode has a single tokenIndex, loosely documented as "position in the line" and used both for error positions and for variable names. For index and call nodes, the token evaluator reads the closing "]" or ")" last, and for operators it reads the last token of the operand. So a failure should name that token, not the operator or the name. I'm redefining tokenIndex as the last token read when the node is complete, and writing that rule down. For a leaf this is still the name or literal, so lookUp, which resolves the variable from m_line.tokens[tokenIndex], keeps working. I'm adding a separate spanEnd for the node's last source token, closing parentheses included, because a completed evaluation has to leave the near-token where the token evaluator would leave it, and that can be past tokenIndex. I'm also adding hasCall. A subtree holding a call node may run script code, and a value read in place has to be used before anything like that runs, so the evaluator needs to know cheaply which subtrees carry that risk.

The scalar path needs conversions that match the token evaluator exactly. Bool becomes 1 or 0. A float converts to int by truncating toward zero, saturating, and NaN gives 0. Any other input fails with "Expected a numeric value". Storing a float narrows it. Reading from a variable gives false for kinds that aren't scalars, so the cheap paths can give up rather than fail. That's why this header now includes variable.h. The compiler has to fill in tokenIndex, spanEnd and hasCall under the new rules. The side-by-side tests should cover near-tokens for failures inside index and call nodes, parenthesised operands, and float-to-int edge values.